The benchmark that compares a program operation against its floor has two blind spots. It only traces and replays statements sent on one connection, so an operation that also uses other connections is timed on the floor without those statements. The floor also cannot send several ";"-separated statements in one round trip. Both are needed so the comparison reflects what the program really does.

Today compare() installs an observer on op.traced().trace(), collects every statement the program sends as a QString, and after prepareFloor replays them all through the single Floor passed in. Operations that also work on a second connection, such as a report session, drop those statements from the floor entirely, so floorMs is too low. I will give Operation a list of extra connections, each paired with its own Floor. compare will record each statement together with the floor that should run it, keeping the order the program sent them in. Runs of consecutive statements from the same connection go to that floor in one replay. Only the last run should keep that floor's firstRowsOfLast, so I set it to -1 for earlier runs and restore it afterwards. All observers must be cleared after the program runs.

Separately, a limit may want to send several statements in one round trip, for example a session setting followed by the query. Floor therefore gets a constructor flag, off by default, that connects with CLIENT_MULTI_STATEMENTS. Existing callers keep their current behaviour. A test should pin down that statements on a second connection are counted and replayed in order.